The engine and document code still carries old Hungarian-style type prefixes: classes are called cLand, cCamera and cLandThread, and structs are called TItemGroup, TWayPoint, TGeoItem, TWorldUnit, TTerrainReadout and so on. These prefixes clash with the naming used elsewhere and make the code harder to read. The engine, geodoc and places types should drop the c/T prefixes and use plain names (Land, ItemGroup, WayPoint, GeoItem). Behaviour must stay exactly the same, and every caller and test has to keep compiling.

This file builds item groups for the map. MakeItemPoint turns one geodoc item into a way point. It reads lat, lon and alt with util::ParseDouble and colours the point by whether it is first or last. cLand::AddItemGroup returns nullptr for a null or childless item. Otherwise it builds a group whose children share the parent's read through ItemRef. For a track it walks each segment, marking points of segment 0 as first and of segment m-1 as last, and sets OnMap = 1 on each point. None of that logic needs to change. The only problem is the names: TWayPoint, TItemGroup, cLand and geodoc::TGeoItem.

I'm doing this as a straight rename and not adding aliases like `using TWayPoint = WayPoint`. Aliases would leave two names for every type and hide stale call sites. The header declarations move in the same step: the structs, Land's constructor and destructor, and the MakeItemPoint prototype. Every definition here has to match those new spellings. One subtlety is that TTerrainReadout has a member named NearestRegions, the same as the renamed alias. In the header the member's type has to be qualified as engine::NearestRegions. Likewise Camera sits in the global namespace while the class is now engine::Land, so the constructor parameter becomes ::Camera.

Tests and UI code that use these types need the same renames, including the item-group tests and the main-form place tests (TMainForm becomes MainForm). The existing tests already pin down the behaviour. The two-hundred-point ShowAllNames threshold, the cyan and light-blue colouring across one and three segments, and OnMap on every child should all pass unchanged. Compiling the whole project is the real check that no old name is left.